The simulated SCSI disk behind the CISS controller's logical drive doesn't answer READ(16) or WRITE(16), so a driver can't move data to or from the volume. Without data transfer, tests can only probe identity and capacity. What's wanted is for the logical drive to keep whatever is written to it and return it on a later read. Blocks never written should read as zeros. A transfer that runs past the last block should be refused as out of range. So should a write whose data length doesn't match its block count. The volume should be large enough that LBAs beyond 32 bits are exercised.

Today the simulated disk's command table covers identity, capacity, START STOP UNIT, MODE SENSE(10) and the firmware store. Nothing on it carries a data block. A READ(16) sent through the controller's pass-through to the logical drive probably comes back as an invalid operation code, so I can't test that a driver gets real bytes back from the volume. The fixture builds the volume from the same diskSettings() as the physical disks and only overrides the identity. Its capacity is whatever that default is, and I'd rather not depend on that.

The disk gets READ(16) and WRITE(16) rows with their handlers. It stores only the blocks that have been written, in a sparse map keyed by LBA, so a disk of 2^33 blocks costs nothing until it's used. A read fills its buffer with zeros and copies in any stored blocks that fall inside the range. A flat backing buffer is out, since at this size it can't be allocated. Both commands share one range check. A count above a fixed per-command limit is an invalid field in the CDB. An LBA past the end, or a count that doesn't fit in the blocks remaining, is LBA out of range, which needs a new 0x21 sense constant beside the existing ones. I compare count against blocks_ minus lba, after checking lba, so the sum can't overflow. On a write, a dataOut size that isn't count times the block length is also refused as an invalid CDB field.

Edge cases. An LBA equal to blocks_ with a count of zero passes the check and does nothing. The read loop has to stop at lba + count, not at the end of the map, or it would copy neighbouring blocks. The LBA spans CDB bytes 2 to 9 and the count bytes 10 to 13. The names table should learn "READ(16)" and "WRITE(16)" so the request log reads properly. The header comment gets updated too.

For the test, I set the volume's blocks to 1 << 33 and read 8 blocks at LBA 2^32, which checks that the high LBA bytes are used. That read should come back as 4096 zero bytes. Then I write two patterned blocks at 2^32 + 1 and read the first range again. Bytes 512 to 1535 must match what was written and the first 512 must still be zero. These offsets imply 512-byte blocks, which I'm assuming diskSettings() gives.

Next, a read at 0x1FFFFFFFF for two blocks crosses the end by one. It must give check condition with ASC 0x21. A two-block write carrying only 512 bytes must give ASC 0x24. The sense ASC sits at byte 12 in the sense returned through the pass-through.